Sorting the list by the days-left column gives the wrong order. That column counts down to the expiry date, so clicking its header should order rows exactly as sorting by expiry does, with rows that have no date kept in the same place.

Right now CListSortFilter::lessThan gives special handling only to the columns that ListColumn::IsDate accepts. For those it reads each row's day number through m_source->DayOf and puts rows with kNoDay in their own place. DaysLeft is not a date column, so it probably falls through to a generic comparison of its displayed value. That is likely a text or number-as-text comparison, which scrambles the order and mixes empty cells in with real values.

Days left is just the expiry date minus today, so the simplest correct order is the Expiry column's day number. I'll send DaysLeft down the date branch and map it to ListColumn::Expiry before calling DayOf. That way it shares the kNoDay handling and the tie-breaking already there, and I don't have to parse the shown text or keep a second comparison in step with the first. A test should check two things: that sorting by DaysLeft gives the same row order as sorting by Expiry in both directions, and that rows without an expiry land where they do under Expiry.